The read-and-fill benchmarks that compare the program's filling of a Chromium page against the page's own script give skewed ratios. Each run opens a fresh page, and the first fills on it are much slower than later ones, so they distort short runs. The benchmarks also decide how many iterations to run from the benchmark thread's CPU time alone. Most of the Chromium time is spent waiting on the browser, so the variants end up with very different iteration counts. The comparisons should be fair across variants and sizes, and the reported ratios should keep resolving to the right entries.

Right now `Run` opens a window, builds the fill script and then runs the fill directly inside `for (auto _ : state)`. For the page-script fillers that is a `Runtime.evaluate` command. For the program filler it is `ReadAndFill` followed by `get_Document` so the next read waits for the page to settle. The measured iterations therefore include the first fills on a freshly opened page. Those fills pay for script compilation and first layout and cost several times a steady-state fill. How much they skew the mean depends on how many iterations the run gets, which brings in the second problem.

The benchmarks are registered without `UseRealTime`, so Google Benchmark picks the iteration count from the benchmark thread's CPU time. In the Chromium variants that thread mostly waits on the browser. The program filler does more of its own work on that thread than the page script does. The CPU-time yardstick therefore gives it several times fewer iterations than the page-script variants, which leaves its warm-up cost spread over fewer samples. Both effects push the same way and bias the ratios.

My fix has two parts. I move the body of the loop into a `fill` lambda, with `continue` becoming `return`. Before the timed loop I call it a small fixed number of times, held in a constant `kWarmUpFills`, and only then enter `for (auto _ : state) fill();`. Every run discards the same warm-up fills, so the variants stay comparable. I considered pausing the timer around the first iterations, but a plain warm-up outside the state loop is simpler and does not count those fills toward the iteration total. Separately, I add `UseRealTime()` to all four registrations so that wall time, which is what the comparison is about, decides the iteration count. I prefer that to setting fixed iteration counts, which would need tuning for each size.

One edge case is a failure during warm-up. `SkipWithError` can be called before the state loop starts. Google Benchmark then skips the loop, and `window->Quit()` still runs, so that seems fine. Skipping several times may only repeat the message, and that is worth a check. The in-process variant gets real time as well so all four are measured the same way.

`UseRealTime` changes the reported benchmark names by appending "/real_time". In `main`, the ratio keys are built as "/" plus the size, so I have to append "/real_time" there. Otherwise every ratio lookup would silently fail to match. Whatever consumes `ratios` probably matches exact names and still needs a look to confirm. To verify, I would check that the output lists names ending in "/real_time" and that the ratio section finds all twelve pairs. I would also check that the Chromium variants now get iteration counts of a similar order.